The exercise window needs to work for someone using only the keyboard, and today nothing checks that it does. Every focusable control (the description, the chosen option, Start, Stop, the target and the period list) must show clearly when it has focus. When the traffic-light exercise hides the target, focus must stay on it rather than jump to another control where a stray key could change the settings. Ctrl+Space on the period list must not clear the chosen period. Ctrl+Q and Ctrl+W should close the window. A screen reader should also hear of only one focused object in the description.

The accessibility tests cover two things so far: every control has an accessible name, and Tab visits controls in TabIndex order. Neither says whether a keyboard user can see where the focus is, whether focus stays put while the exercise runs, or whether the window can be closed without a mouse. I want each of those checked on the real ExerciseForm after Form_Load, with the window exposed and made active, the same way the existing tests set it up.

For visible focus I don't trust checking the focus policy or a style hint. Those say focus is possible, not that anything is drawn. I'll grab the widget without focus, give it focus with Qt::TabFocusReason, grab it again, and count pixels whose WCAG contrast between the two images reaches 3:1. I need the luminance and contrast formulas as small local helpers. I'll fix the style to Fusion so the outcome doesn't depend on the platform theme. The threshold is twice 20 strong pixels, roughly a line round a button-sized box, and twice 60 for the list because it is larger. Two details matter. The "somewhere else" control has to differ from the one under test, so Stop gets Start and everything else gets Stop. The two grabs must also be the same size before I compare them pixel by pixel.

For the hidden target, Qt probably moves focus on when a focused widget is hidden, and here the next stop could be the period list. I'll choose Option1(2), the traffic light, whose first Timer1_Timer tick hides Picture1. I'll focus the target and tick. Then I check that Picture1 is invisible but still the focus widget, and that End sent to it leaves List1(0) at index 0 and Timer1's interval at 200. A second tick must show the target again under the focus.

Ctrl+Space on a list view toggles selection, which can leave the period list with nothing chosen. The test presses it at index 0, moves down, and presses it again. ListIndex must stay 0 and then 1, and the interval must follow to 300. For closing, Ctrl+Q and Ctrl+W each go to the description's text box, and the surface must end up hidden. The key-combination column makes this a data-driven test with two rows.

Some of this needs changes elsewhere. The text box's viewport hands its focus to the text edit, yet both report themselves as focused. I'll install an accessibility factory once, from the TextBox constructor, that returns a wrapper clearing the focused state for the viewport of a LockedTextEdit only. In-process key clicks also don't prove the shipped program behaves the same under a real window manager. So XSession gets an optional Openbox start. It waits until the root window carries _NET_SUPPORTING_WM_CHECK and stops the window manager along with the program and server. A separate keyboard test drives the real binary with X input events and reads the target's pixels. The keyboard handling itself, meaning the focus ring, keeping focus on the hidden target, guarding the list's choice and the close shortcuts, still needs a look in the controls and the form.

Each check should fail on its own terms and say why. The contrast test reports the count of strong pixels in its message. The others compare concrete values: the focus widget, ListIndex and the timer Interval. A regression then points straight at the behaviour that broke instead of at a vague "focus wrong".